The SNMP tests check "nothing more arrived" by sleeping a fixed few milliseconds. On a slow or loaded machine, a late answer can land after that sleep, so the tests pass falsely or flake. The tests need a check of this kind that holds on a machine of any speed.

Today the tests wait out a fixed interval, with QTest::qWait of 20 to 300 ms, and then assert that no further callback or row came in. That assumes the engine has sent and handed out everything within that time, which a slow machine does not guarantee. In the test helper for a live agent session, next to the existing read helper, I want a way to drain everything still on its way from one agent. My approach is a fence. I issue a synchronous Fetch of sysUpTime (1.3.6.1.2.1.1.3.0) to the same port, then run the pump with TestSupport::pumpTicked. The agent answers in the order it is asked, so once my read is answered, every earlier exchange with it has its answer, and pumping hands those answers out. If the fetch throws a KtException, fence returns false so the caller's QVERIFY fails visibly instead of crashing.

This only works against a live agent on that port, which is why deletedWhileOutstanding records the port before deleting the request. Other sleeps become pumpTicked or queuedWorkDone, and the timeouts get longer. A test should confirm that rows, done calls and status text stay unchanged after the fence.